The register simulator gives up on a message the server leaves unanswered: it logs the timeout, counts it as missing and moves on. A real till instead sends the same frame again, with the same sequence byte, until the server answers. I want the simulator to be able to behave that way when asked, so we can exercise the server's handling of repeated frames and of restarts.

Today, when no answer comes within answer_timeout, the simulator logs a "no-answer to=p seq=… reason=timeout" line, counts the message as unanswered and moves on to the next line of its script. That suits the fault-counting tests. It cannot show how the server copes with a till that keeps repeating itself. I will add an opt-in resend mode to the options rather than change the default, because the existing counting test has to keep its behaviour. In resend mode, a timeout keeps the current frame pending and sends it again with the same bytes. It must not count towards tally_.unanswered, so a run that ends answered is clean. Both the log lines get a trailing "resend" marker, the timeout line and the following "sent" line, so the two kinds of timeout can be told apart.

Edge cases: a poll marked as coming from a restarted server must return the pending frame unchanged. The close-document frame must also repeat byte for byte, with the same sequence byte, when it is polled again before the answer comes. The test should cover the sale frame surviving a timeout, the close frame being stable across polls, Done only after the final answer, a clean tally and the exact log text.